Folder::rename runs its renameat on the server thread without checking whether the lock files held by the calling thread are still valid. If another party has taken over one of those locks, the rename still goes through and can clobber files that lock now guards. It should fail with the lock-taken-over error instead.

Today Folder::rename builds a lambda and hands it to onServer. The lambda checks faults::beforeFileStep, picks the target directory fd, enters aside::beginRename, and calls renameat. Nothing in it looks at which lock files the caller held when it asked for the rename. Because the work is deferred to another thread, a lock can be taken over in between, and the rename then acts on files the caller no longer owns. The fix has to capture the lock state on the calling thread, since the server thread does not know which locks the caller holds. So I take steps::guardsHere() before building the lambda, capture it by value, and run steps::checkGuards inside the lambda.

I put that check right after the fault hook and before beginRename and renameat. A refused call then returns Done with the error and never touches the file system. The header include and a comment above the guardsHere call are the only other edits in this file. Other file steps probably need the same treatment; I still need to look at them. A test should take a lock, let another holder take it over, and then check two things: rename fails with kLockTakenOver, and the source is still in place.